Several test files each carry their own hand-rolled class that installs a GLib log handler and collects messages while it is alive. They have different names, constructor arguments and accessors: a fixed domain in some, a fixed level in others, a public vector in one and accessor methods in another. This test file has its own critical-warning catcher. The tests should use one shared catcher, so that capturing log output works the same way everywhere and a fix or extension happens in one place rather than in every copy.

This file defines CriticalCatcher in its anonymous namespace. It takes a domain, registers a handler for G_LOG_LEVEL_CRITICAL only, pushes each message into a vector, and removes the handler in its destructor. Two tests use it. One checks the "Sonavera:Platform" argument checks. The other checks that server_get_port(nullptr) logs one critical under "Sonavera:Helpers" containing "SOUP_IS_SERVER(server)". The software-version tests, the tools tests, the RSA tests and the UPnP helper header each hold a near-identical class. They differ only in whether the domain or the level is fixed, and in what they expose.

The shared header, LogCatcher.h, provides LogLinesTesting::LogCatcher. Its constructor takes both the domain and the level mask, and it offers messages() and text(). The UPnP and RSA copies already offer saw(), and the UPnP one also offers count(), so the shared class probably offers those as well. I am taking both arguments explicitly instead of keeping a domain-only constructor with a mask default. That keeps every call site honest about what it captures, and here it preserves the critical-only filtering exactly. Other levels from these domains are not swallowed by the test and still reach the default handler.

In this file the change is mechanical. I include the header, add a using declaration, delete CriticalCatcher, and construct LogCatcher with the domain and G_LOG_LEVEL_CRITICAL at both sites. messages() keeps the same shape, so the assertions on size and substring stay as they are.

The existing tests should still pass unchanged. For the helpers test, that means exactly one critical message containing the precondition text. The shared class also needs to be non-copyable, because a copy would remove the same handler twice. Copying is already deleted in the UPnP version, and the shared class should probably keep that.